The game writes LOGFILE.TXT into whatever folder it happens to be started from, not into its data root. Launching from another directory scatters logs and makes them hard to find. The log should always land in the data root chosen at startup.

Today the log file path is worked out from the process's current folder. ReadSwitches already settles the data root: it strips a trailing slash and stores the result in g_dataRoot. The logger never hears about that value, so a player who starts the game from a shortcut or another directory gets a log somewhere else. I plan to give LogFile a folder setter and call it right after g_dataRoot is assigned. That way the logger itself doesn't need to reach for a global.

An empty folder should mean the old behaviour, a path relative to the current folder. That keeps the existing tests and non-game users working. The new test writes through a root subfolder of a temp dir. It checks that the text ends up in root/LOGFILE.TXT and that nothing appears in the current folder. It then clears the folder and calls Reset, so later tests are not affected, and checks that Path() goes back to the current-folder location.